The layer-box overlay walks every layer to compute its bounds and to draw, even when the view's settings rule out any decoration. Examples are no move, resize or rotate interaction, no layer draw box and no layer editing mode. With many layers this wastes time on every repaint. The overlay should return immediately in that case, with no change to what is drawn.

Right now GetBounds and DrawAll both loop over fView.GetLayersCount() and call ShowsOf for each index. They then join bounds or draw whatever the TShows flags say. When none of the relevant view settings is on, every ShowsOf call presumably comes back empty, so the loop is pure overhead. That overhead grows with the layer count and is paid on every overlay update. I want a cheap test at view level, made once, that says whether any layer could show anything. It checks whether the mouse interact layers contain mlMoveLayers, mlResizeLayers or mlRotateLayers, or whether GetLayersDrawBox or GetLayerEditingMode is set. I'll declare it in the header next to ShowsOf.

The danger is that the check drifts from ShowsOf. If ShowsOf ever turns on a decoration under some other condition, the early return would hide it. So I still need to look over ShowsOf and be sure these five conditions cover every path that sets Box, Grips, RotateGrip or Centre. Draw with its clip probably depends on GetBounds or a similar loop, and should be checked too. A test should confirm that GetBounds returns an empty rect and DrawAll draws nothing when all the settings are off. It should also confirm that turning on any single setting brings back the same output as before.